When a sale is closed and the payment plan cannot be built because of an error, the operator is told nothing. This happens when the condition table cannot be read, for example because it was closed under the open sale. It also happens when the installment calculation throws, for example on a total no monetary value can hold. The close just falls back to the sale in silence, and the operator cannot tell what went wrong. Each of these failures should show an error dialog naming what failed, followed by the error's own text. No plan should be kept.

Today TPlanoPagamento::MontaParcelas has two overloads, and both catch std::exception around their work. The one taking the TbCond table catches around locating and reading the condition with LeCondicao. On an error it frees the payments if there are any and returns false. The one taking a CondicaoPagamento and a date catches around building the plan, clears w.Parcelas and returns false. Neither tells anyone. The "Condição não localizada" path does show a message, so a missing row is explained, but an unreadable table or a failed calculation is not. From the screen's side the close just doesn't happen.

I want both catch blocks to keep their current cleanup and also report the error. I plan to keep the existing cleanup and then call core::TrataErro with a context line: "Não foi possível ler a condição de pagamento" for the read, and "Não foi possível calcular as parcelas da condição de pagamento" for the calculation. This means including the tavro_calls header. I could have the callers show something when false comes back. But false also covers the not-located case, which already has its own message, and the caller no longer has the exception. Reporting at the catch keeps the exception's own text and avoids a second dialog. The header comment on the table overload should mention that a read failure is told.

The read message could come out twice if the table overload reported and the calculation failure were reported again. That can't happen, because the table overload catches only around the read and then calls the other overload outside its try. Each failure therefore produces exactly one dialog. After an error no plan must remain. The read path frees payments only when w.Parcelas exists, and the calc path clears the list, so tests should check that Parcelas is empty after each failure.

For the test in this file I'll pull the TbCond setup out of the existing FromTheConditionTable test into a small helper. It creates the folder, the dictionary table and the rows without opening the table, so a second test can reuse it. The new test runs two cases through a table of std::function callbacks, which is why the functional include is needed. The first case passes a table that was never opened, standing for one lost under the sale. The second sets w.Venda.Total to 1e16 and builds a one-installment condition directly.

Each case expects exactly one Error dialog with an OK button. Its text must start with the context message, and the error's own text follows. For the calculation case I know that text reads "Valor monetário fora do limite", so I pin it. For the read case I only pin the prefix with its trailing CRLF, since the table error text belongs to the data layer. Each case also asserts that MontaParcelas returns false and Parcelas ends up empty.

The screen test for closing without a plan should gain matching cases. One closes TbCond and expects the read message followed by more text. The other nulls the table pointer and expects "Tabelas de venda não disponíveis". That literal is now shared through kTabelasIndisponiveis in the main form, so the two places that show it can't drift apart. The screen test's expectation needs a way to match on prefix when the message carries the error's text, and it should check that the sale stays open with its item.